Decoding a vendor point cloud reads every field through the general width- and byte-order conversion, even when the message already stores each field at the point type's own width and in the host's byte order. In that common case the fields could simply be copied, and the decode is the hot path of every cloud. I want the reader to recognise such a layout, report exactly when it applies, and read points that way. The result must stay bit-for-bit identical to the generic route through the decoded record, and the tests must prove it.

Today `read_point` calls `detail::read_value` for each field with the declared width and the message's byte order, no matter what the message declares. The typed test `DirectReadMatchesTheDecodedRecord` runs 50 trials. Each trial gives every field a random datatype code from 1 to 8, packs the fields from an unaligned offset of 3, fills the data with random bytes and alternates little- and big-endian by trial parity. It then compares `read_point(i)` with `from_cloud_point<P>(read(i))` field by field with `memcmp`, because random bytes produce NaNs and padding carries nothing.

The cost comes from the general per-field conversion on every point. My plan is for `CloudReader::open` to work out once whether every field's width equals `sizeof` of P's member and the message order matches `std::endian::native`. It keeps that answer as `native_layout()`. Then `read_point<true>` can `memcpy` each field straight from its offset. I prefer a compile-time `Native` parameter to a runtime branch inside the per-field read: the caller, `convert_filter_fold` through a new `detail::keyed_fold`, picks the instantiation once per cloud, so the loop body carries no test. The default stays `false`, so existing callers keep the generic read. `Native = true` is a precondition the caller must honour, which is why the flag has to be exact.

The test therefore has to show two things. First, `native_layout()` is true exactly when the widths match and the order is the host's. Second, whenever it is true, the copy read gives the same bits as the generic route. With purely random codes, a full width match almost never happens, so the test needs built-in cases. Every third trial forces each field to the type's own width. In every sixth trial, one field, rotating with the trial index, is switched between width 1 and width 4, so a single mismatch must clear the flag. A small `code_of_width` maps widths 1, 4 and anything else to codes 2, 6 and 8. That is probably enough because the vendor types likely use only 1-, 4- and 8-byte members, but it needs a check against the layouts. The test tracks `widths_match` from `datatype_width` as it builds the fields, so random trials that match by chance are judged correctly too.

The trial count rises to 60 so the cycles of three and six land evenly. The expected flag is written as `widths_match && order == ByteOrder::Little`, which assumes a little-endian host. That matches the hosts this probably runs on, but it is worth remembering. The field-by-field `memcmp` moves into a `same_bits` helper so it can be shared by the generic and native reads. The native read is checked only when the reader reports a native layout. The offsets stay unaligned, which confirms that the copy read does not depend on alignment.

Beyond this file, the reader gains the flag and the templated `read_field`, and `decode_and_filter_point` is parameterised by `Native` and `IdentityFrame`. The dispatch in `convert_filter_fold` is covered by the existing fold tests, which probably deserve a look afterwards.